System colour values used in the mask discovery view are resolved the same way no matter which theme is active. With a dark theme, locked and open boxes can show colours that belong to another theme. Resolution should follow the active theme so that locked and open states read correctly in every theme.

The test types into one box, checks that the partner box is disabled and shows the locked colour, then deletes the text and checks that the partner is enabled again with the open colour. It compares the shown colour against systemColourValue(colour), which takes no theme. That means the expected value, and probably the view's own lookup, come from one fixed palette. Once system colours depend on the theme, the view has to resolve colours against the current theme, and the test's expectation has to match.

I plan to add a theme argument to systemColourValue rather than have it read a hidden global. Passing the theme in keeps the lookup explicit and lets the test choose it. That implies every other caller of systemColourValue needs updating and still needs checking, including wherever the view paints backColor. The test should compute the expected shown colour with the same theme the view uses, and the loop over typed/partner pairs should keep checking both the locked and the open states.